The status bar's progress bar is capped at a maximum width. With a format that shows the byte counts, the text probably gets clipped or the bar shifts as the numbers grow. It should be wide enough to show a full count like "131071 of 131071 bytes" and keep one steady size during an exchange.

Today BuildStatusBar gives progress_ a maximum width of 220 pixels and sets the format to "%v of %m bytes". A maximum only limits growth. The layout can still squeeze the bar, or let its size change as other status-bar widgets come and go. A fixed 220 pixels also ignores the font, so at a larger font size the longest count probably does not fit.

I'd rather set the width from the font. I measure the worst case, "131071 of 131071 bytes", with fontMetrics().horizontalAdvance, add 24 pixels for the frame and padding, and make it a fixed width. The bar then holds its size and fits its text. The number 131071 is my assumption about the largest memory size, so I should check it against the real instrument sizes. The width is computed once at build time, so it is worth checking later whether a font change after startup needs it recomputed. A test could assert that the bar's width is at least the advance of that string.